A stop of a thread whose body never sleeps hangs forever. The caller waits without end, and nothing says which thread is stuck. Stopping should always return within a known time after the first request. If a body still cannot be ended by then, it should be left running and reported by its class and thread id, so shutdown goes on and the culprit can be found. Suspending a running thread should also work: the thread should be held at its next Sleep until it is resumed.

Today stop() polls GetExitCodeThread every 10 ms until stop_requested_at + stop_grace_ms, and breaks out early only on an exit code of 1. After that it calls TerminateThread. In our win32 layer, TerminateThread takes effect at the thread's next Sleep and then waits until the thread has ended. A body that never sleeps again is never unwound, so that wait, and stop() with it, never returns. I am changing the layer so TerminateThread only asks and returns at once, as on Windows, and SuspendThread parks a running thread at its next Sleep. stop() then has to do the waiting itself.

I will add one bounded polling helper, wait_for_end. It reads the exit code until it is no longer STILL_ACTIVE or a deadline passes. stop() waits on it through the grace period. If the code is not 1, it forces the end and waits a further forced_end_wait_ms. If the code is still STILL_ACTIVE after that, it reports through tvx::core::report, naming the demangled dynamic class and thread_id, and closes the handle anyway. Blocking forever would hang shutdown, so leaving the body running is the lesser harm. The header has to say that only such a body can outlive its object. It should also give the return bound of stop_grace_ms + forced_end_wait_ms from the first request.

Tests should cover a body that never waits. For it, stop() returns after at least the grace plus the forced-end wait, the handle is null, and exactly one report names the worker and its id. The body must be released before the object goes. A second test should check that a suspended cooperative body is held, resumes, and ends cleanly on stop. The threads tests must now poll for the exit code, because TerminateThread no longer joins.